The report-period code and its test hook still carry French names: dateHorloge, setDateHorloge, lireReglagesPeriode and debutPeriodeBilan, plus French locals in reportPeriodEnd. The rest of the API around them, such as readCustomPeriod and reportPeriodEnd, is already English. They should be renamed to English so the module reads consistently. Behaviour must not change.

Today the report-period module returns the pinned clock day through dateHorloge. If nothing is pinned it falls back to QDate::currentDate(). setDateHorloge pins the day, and a null QDate unpins it. lireReglagesPeriode reads the custom period and the three trimester ends. debutPeriodeBilan picks DateDebutPerso or DebutPeriode depending on FlagOptionDuree. These are the only French names next to readCustomPeriod and reportPeriodEnd, so I'm renaming them to clockDate, setClockDate, readPeriodSettings and reportPeriodStart. Inside reportPeriodEnd, the locals become chosenTrimester, todaysTrimester, outsideTrimesters, digit, year and endText. The logic stays exactly the same, including the year - 1 used for trimester 1.

A rename alone is the right scope here. Old-name wrappers would only keep the mixed vocabulary alive. Every caller has to follow: CalcMoyenneMatiere, the header comment that names the clock functions, and every test that pins or resets the clock. In this subject-average test, that means SetUp, TearDown and the per-case loop in EarlierTrimesterEndsOnItsSettingsBound. The existing tests already fix the behaviour, so passing them unchanged is the check.